The lunar calendar reckons days on Beijing local mean time for every year up to the end of 1928. That time convention is wrong for the years before 1914. Back then the calendar was issued on apparent solar time, and its month starts agree with a UTC+8 computation. Because of this, month 4 of 1906 begins on 23 April, when it should begin on the 24th. The mean-time window should run only from 1914 through 1928, so that published lunar dates for the early 1900s match the historical calendar. Tests should pin the month starts near midnight, from 1906 to 1920.

Today the generator's comment states that days use Beijing local mean time (UTC+7:45:40) through 1928 and UTC+8 after. That makes the new moon of 23 April 1906, at 23:52 mean time (00:06 in UTC+8), open month 4 on the 23rd. The known-dates test in this file encodes exactly that with the row {1906-4-23 → 1906 month 4 day 1}. The historical calendar before 1914 followed apparent solar time, and its month starts match UTC+8, so that row is wrong. The fix belongs in the table generator: apply mean time only from 1914 to the end of 1928 and regenerate the data. Hand-patching one month would leave the convention wrong in the comment and in the script. With the narrower window, three month starts still depend on the meridian: 1914-11-17, 1916-02-03 and 1920-11-10. Their new moons fell minutes before midnight in mean time.

In this test file I drop the 1906-4-23 row from KnownDates. I add a dedicated test covering the 1906 start and the three mean-time starts. A single-day check would not catch an off-by-one, so for each case I check the day before, the start itself and the day after. That catches a month start that slides by a day in either direction, and it also covers the preceding month's length: 三十 versus 廿九 before the 1906 start. I compare the formatted text from format_lunar with "%M%D", which exercises month names such as 正月 and 腊月 too, not just the numbers. Because the formatter returns GBK, I convert through utf8_from_gbk before comparing it with the UTF-8 literals, which requires the lunar_format and gbk_convert headers. I step across days with days_of and civil_from_days so the month boundaries in mid-November and early February need no hand arithmetic.

The Start of Spring moments stay on UTC+8 wall-clock time for every year. The reference-data comparison in tests/calendar probably still needs a look to confirm the regenerated table agrees with it around these four dates.